UTF-8 is decoded in several places, each with its own rules. The search tokenizer's character reader assumes well-formed input, but typed queries can hold any bytes. One strict definition of a well-formed character should serve every caller, and bad bytes should be handled rather than misread.

Right now the cleaning code has a private SequenceLength that checks well-formedness but gives no character. DecodeUtf8 decodes by masks and tests for overlong forms and surrogates after the fact. The tokenizer's CharacterAt takes the length from the lead byte alone, never checks continuation bytes, and assumes the input is well formed. A stray continuation byte or a bad lead therefore turns into a made-up code point. A sequence cut short sets the length to whatever bytes remain and returns 0. I want one routine in this header that returns the length and the decoded character together, or 0 when there is no well-formed sequence. It should also handle an empty view, which SequenceLength did not. IsValidUtf8 moves next to it.

The cleaning code, DecodeUtf8 and CharacterAt all call the new routine. CharacterAt treats a failure as a single byte with character 0, so it always moves forward and never counts as an ideograph.

Tests should pin down the edges:
- E0 followed by 80 through 9F is rejected.
- ED followed by A0 and above is rejected, since those are surrogates.
- F4 followed by 90 and above is rejected, since that passes U+10FFFF.
- C0, C1 and F5 and above are rejected as lead bytes.
- Truncated sequences are rejected.
- The decoded values are checked for each sequence length.
- CharacterAt steps over bad bytes one byte at a time.